Opening the stock card, lot history or ULČ view from a document row whose lot or ULČ text cannot be read exactly passes that altered text on. The view then shows another lot's card or another protocol. Such views should be refused with an explanation, while clean rows keep working.

Right now `TForm1::pohled` reads the row's texts through `v.text(r, ...)` and hands them straight on. Case 0 is `ZobrazKartu` with stredisko, partiecela and lomeni. The other cases pass partie, nazevosiva and ulc. A row with characters outside CP1250 yields display text, not stored values, so the view would look up the wrong lot. I want a guard before the switch that names the fields each view uses and asks `m_seznam->lzePredat(zRadku, r, predane)`. That way the list widget, which knows the mimocp1250 column for both the list and the rows pane, decides and tells the user which column is the problem. I only list the fields each view actually uses. Refusing whole documents would block clean rows too, and rows of the same document with clean lots must still open their views.

The rows pane needs the mimocp1250 column as well. It is probably already in `SqlRadkyDokladu`, but that needs checking. It also needs the same marking and tooltip, and pallets must stay hidden for an inexact lot. A test should check four things: the mark and tooltip on the list row, a single message naming ulc when ZobrazitUL1 is triggered, no grem call for the bad rows, and a normal call for a clean row.